Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples include long fprintf calls, boolean chains and EXPECT_THAT assertions. A formatting check or a reformat-on-save would therefore rewrite these files and leave noisy unrelated changes in real work. Bring them into the formatter's canonical layout with no change in behaviour, so the tree stays clean under the formatter.

In this file, three spots disagree with the formatter. The first is the `written` expression in `note_adapter`, which is hand-wrapped with continuation lines aligned under the `fprintf` arguments. The second is the return in `is_suffix_of_kept`, where the `||` operand is split at an odd point. The third is the stderr message in `keep_leftover_backup`, which runs past the column limit on its first line. I re-layout each one the way the formatter wants. The `written` initializer breaks after `=` so the `fprintf` call fits on one line. The `||` gets its own break with the parenthesised conjunction beneath it, which lets the `all_of` call and its lambda fit on one line. The stderr format string moves to its own line after `stderr,`.

The same pass also touches the other files that fail the check: the inventory log close and the `check` message, the plan-command test helpers, and the kill-sweep test. I rely on the formatter's own output rather than picking a layout by hand, so a rerun is a no-op. None of this may change tokens or their order. The `&&` short-circuit order in `note_adapter` stays the same, so `fflush` and `fsync` still run only after a successful `fprintf`. The existing tests should pass unchanged, and the formatter run in check mode should report nothing on these files.